Several sources do not match the project's formatter settings. In this header, the trailing comments on the `SystemError` fields and on the two `Result` constructors are spaced and aligned differently from what the formatter produces. Other files have expressions wrapped at a narrower width than the rest of the code. The files should be brought into line with the formatter, with no change in behaviour, so that format checks stay quiet and later diffs show only real edits.

The four `SystemError` fields (`path`, `error`, `what`, `detail`) have their trailing comments padded one column further than the formatter's minimum gap before `//`. The two implicit `Result` constructors carry `// NOLINT` comments, but those comments do not start in the same column. In other files, a ternary building `Result<bool>` in `HexStrings::Send` is wrapped for a narrower limit, and the `ParseTextForm` signature and the `error->text` assignment in `ImportShortcutKeyFile` are broken across lines even though they fit within a wider limit. This probably means the formatter configuration was widened after those lines were written and was never reapplied.

I will run the project formatter over the affected files rather than adjust spacing by hand. That keeps the result identical to what the format check expects. The `NOLINT` markers must stay on the same line as their constructors, or the lint suppression stops applying, so I will check them after formatting. Nothing semantic changes: no tokens move apart from whitespace. The test is a clean build plus a formatter check that reports no diff on these files.